The fuzz target's seed lines in the fuzz corpus are not checked by any test. If a seed drifts, for example a wrong record length, a missing line ending or a field the import rejects, the fuzzer starts from records that never reach the round trip through the export's writer, and nobody notices. I want the import tests to fail when a seed line is not one the import accepts as valid. I also want them to fail when the set of seeds changes unexpectedly.

The import tests already cover the import's validation: the postal code against the province, the record length and the log lines. Nothing ties those checks to the fuzz corpus, though. The corpus only helps if its seeds are lines the import accepts, because otherwise the fuzz target throws them away before its round trip. I will add one test to this file that opens the corpus folder, which the build probably passes in as KIRU_FUZZ_CORPUS and which still needs checking in the build files. For each file, the test reads the raw bytes in binary mode. I read raw bytes rather than QString text on purpose: the seeds are ANSI fixed-width records, and the CR LF ending is part of what is being checked.

For each file, the test checks that the size is a multiple of 142, splits it into 142-byte lines, and expects each line to end in "\r\n". It converts the first 140 bytes with Ansi::desdeAnsi, splits them with ImportacionKR::DesglosarRegistro, and expects Validar(registro, true, declarante::NifValido) to return an empty error list. That calls for includes of Ansi.h and cKRDeclarante.h. The test also pins the counts: three seed files and four lines in total. Adding or removing a seed then becomes a deliberate edit of the test. Each failure on a seed line or file names the seed file, and a failed validation also prints the line itself, so a broken seed is easy to find.